Counting the lines that begin with "[" runs over every byte of every file that is loaded, and it costs more than it should. Sections are rare, yet the scan does the same work for every block of bytes whether or not a bracket appears in it. Loading should get cheaper, and the count must stay exactly what it is today for every input.

Today CountBracketLines first counts a "[" at begin on its own. From begin + 1 it loads each 16-byte block twice: once at p and once at p - 1. It compares the first load against '[' and the second against both '\n' and '\r', combines the masks, and then clears the set bits of the result one at a time. The tail loop does the same check bytewise with IsBreak(p[-1]). That means two loads, three compares and two logical operations per block, all to find something rare. I want to compare only against '['. The mask is almost always zero. For each set bit, __builtin_ctz gives the position, and a small helper counts it if it is at begin or if the byte before it is a break according to IsBreak. The vector loop and the tail then share one rule. IsBreak should probably still mean '\n' or '\r', as the vector path assumed, but I need to check that before relying on it. With begin handled inside the helper, the special case for an empty input and the start at begin + 1 both go away. The q[-1] read happens only when q is greater than begin, so it stays inside the buffer.

Tests should compare the result against a plain bytewise count. They should cover an empty input, inputs shorter than 16 bytes, "[" at begin, and "[" after both LF and CRLF. They should also cover "[" at offset 16 with a newline at offset 15, where the previous byte sits in the block before. Finally, they need brackets that do not follow a break, and several brackets within one block.